The client context today holds only the service configuration, the host bridge, window controls and localization. The client has no local storage, no credential store, no API client and no session. There are no settings, toast, auth, workspace or sign-in objects for the QML root to bind to, so nothing can sign in, restore a stored session, or show errors.

Each client should own all of these per instance, so that tests can run two clients side by side and a soft reload stays "destroy and rebuild". Tests also need to send storage and credentials somewhere isolated. The host needs a way to pass in where local storage lives, which credential service name to use, and the session storage that survives reloads. The root needs a start-up step that restores a stored session before it shows the stage.

Right now `ClientContext` is built from a `ServiceConfig` and a nullable `HostBridge*`. It creates only `WindowControls` and `Localization`. `isDesktopHost`, `bridge` and `service` read two separate members. Nothing persistent or networked belongs to a client yet. The sign-in flow, settings and error toasts need storage, an API client and a session, so all of those have to live somewhere that is created and destroyed with the client.

The constructor is about to need several inputs: the service config, the bridge, a local storage path, the session storage owned by the host, and a credential service name. Adding more positional parameters would get unwieldy, and every call site would break again the next time something is added. I'll bundle them into a `ClientEnvironment` struct with defaults. The service defaults to `ServiceConfig::fromBuild()`, and an empty path or empty credential service means the application defaults (`LocalStorage::defaultFilePath()`, `BuildConfig::bundleIdentifier()`). The context keeps the whole environment, and the accessors read from it. The session storage has no sensible default because it has to outlive soft reloads, so I assert it is non-null.

Construction order matters. The local storage and credentials come first, then the network manager, the `ApiClient`, and the `ServiceApi` wrapper, which I hold in a `unique_ptr` because it isn't a QObject. The settings store rehydrates synchronously from local storage before anything renders. The session depends on storage, credentials, session storage, auth and the API client, so I create it in the body and hand it back to the API client with `setSession`. Localization follows the settings' locale preference, and stays in step when that preference changes. The session's `reloadRequested` is forwarded so the host can rebuild the client on a forced sign-out or a platform-wide ban. A reset step clears the workspace.

Restoring the stored session is asynchronous because the credential store loads on its own schedule. So I expose `startUp()` for the root to call after its first frame. It migrates tokens an earlier client left in local storage, loads the access and refresh token keys, then calls `initFromStorage` and flips `started`, which the stage can wait on. A second call must do nothing, so I guard it with an exchange on `m_startRequested`, separate from `m_started`. Migrated tokens are already in the cache whatever the store answers, so the continuation runs either way.

I'll also add `toastError`/`errorText`, which route failures through the shared error-message rule, and a `logout` invokable for the dock and the tray. The new objects have to reach QML. That means new properties here and uncreatable foreign registrations for each type; `ApplicationPage` is named `ApplicationPageController` there.

Callers need updating. The host's entry point builds an environment, with a new `--data-dir` option feeding the storage location. The main-window test now builds an environment with a temporary directory for local storage and a test-specific credential service, so runs never touch real data. It probably looks items up via the client root rather than the window root. The tests should pin down a few things: two contexts with separate paths don't share settings; `startUp` runs only once and emits `startedChanged`; tokens left in local storage are moved to credentials and restored; and a locale preference change reaches localization.